When a page with very long lines is loaded into the memo, the long-line handling also turns on the memo's own wrap mode and forces the horizontal scrollbar off. It should break such lines at any character without overriding either of these user-facing settings.

Today the long-line test loads text, calls SetPageText and repaint, and then expects HasLongLines(), a true WrapMode(), wordWrapMode() equal to WrapAnywhere, and a horizontal scrollbar policy of ScrollBarAlwaysOff. That couples the internal long-line fallback to the wrap toggle the user controls and to the scrollbar policy. I probably want the fallback to act only on the text layout, so that the user's wrap preference and scrolling are not silently changed just because one line is huge. Simply restoring the old settings when long lines go away seems more fragile than never touching them in the first place.

The code that sets WrapMode and the scrollbar policy in the long-line path still needs a look, and probably needs to change, but that is outside this file. In the test, I drop the expectations on WrapMode() and the scrollbar policy. I keep the checks that still describe the wanted outcome: WrapAnywhere, the PreferNoShaping style strategy, a font family that matches the panel's, and more than 100 layout lines in block 1, which shows the long line really breaks.